The test fixture's lookup of a named control on the main window rebuilds all pages on every call, even when the control already exists. Lookups should only build pages when the control cannot yet be found, so tests don't pay the cost or have existing controls disturbed.

Right now `find` casts the root to `frmMain` and, if that succeeds, calls `window->buildPages()` unconditionally before checking the root's own name or searching its children. So every lookup of any control on the main window triggers a page build, even for the root itself or a control that is already there. That is wasteful and probably risky if `buildPages` recreates or reorders widgets that a test already holds pointers to; whether a second call is harmless still needs a look.

I'll make the lookup cheap first: return the root if its name matches, otherwise try `findChild`. Only when nothing turns up and the root is a `frmMain` do I build the pages and search again, treating the control as if the user had opened its page. Non-window roots behave as before, and a name that exists nowhere still returns null. A test should confirm a control on a page not yet shown is still found.